When a map with only one scrolling texture is entered after a map with many, the map record can still hold scroll entries from the earlier map. Those leftover textures would keep scrolling on the new map. Each map's scroll rows should fully replace the previous map's, leaving unused slots empty.

`read_MapIndex` fills `map_record` from the map's rows. That record includes the scroll table: `uv_tex`, `uv_rate_u` and `uv_rate_v`, with 32 slots. I suspect the scroll rows are only written into the slots the new map uses, so higher slots keep whatever the last map put there. Existing tests read one map at a time, so they would not notice. The fix probably belongs where the scroll rows are loaded: clear the whole scroll table before filling it. I prefer that to clearing just past the last written slot, because it also covers a map with no scroll rows. I need to check where that loading happens and whether other per-map fields have the same carry-over.

The test should read map 1, which has many scroll rows, and then map 3, asserting that both reads return 1. It then checks that slot 0 holds texture 10500. Finally it checks that slots 1 to 31 have a zero texture and zero u and v rates, reporting the slot index on failure.